The joint fit's frequency interval ends are searched for on a single thread, so large fits with every interval take a long time. Only the check of fit can use several cores today. The interval search should use the chosen number of threads too, and the result should not depend on that number.

At present check_fit takes a bare unsigned threads argument, where 0 means one thread per core. It runs its own pool inside: an atomic counter, a mutex around the first exception, and joins at the end. fit_joint takes no thread setting at all. I want one way to say how a run goes, a run_options value built with on_threads(n). I will pass it to fit_joint and check_fit alike and share one in_parallel helper, so the pool is not written twice. The header now takes the options by const reference, with a default of on_threads(0), which keeps the "one per core" default that callers had.

Every caller has to move off the old unsigned parameter. That includes the joint driver, which passes chosen.threads, and the speed benchmark. The fit itself also has to be able to stop when asked, so fit_joint_estimates gains a stop_token. A test should check that check_fit gives the same p-value at one thread and at many for a fixed seed. It should also check that an exception thrown in one simulation still comes back to the caller.